The payment-modality detail screen can store data that differs from what the clerk sees or from what the title allows. A slip line typed or read by the barcode reader but never confirmed with Enter is saved unsplit. A credit picked from a fixed list keeps a slip's leftover columns. A favoured party's account can be lost or changed on later steps. PIX keys are stored differently depending on how they were entered. "Update supplier register" can overwrite the supplier's data with empty values. Saved rows must match the screen, the title's favoured account and one key rule.

Today the favoured-party lock, `TravaFavorecido`, runs only inside `AjustaCamposModalidade` when `e.favorecido` is set. Any other step that re-applies the rules model can put the row's bank, agency or account back to something else, and nothing at save compares them with the title. I will move the lock into `Espelha`, keyed on the title's `CODIGO_FAVORECIDO` being non-zero, so every re-application ends with it. I will also add a save check, `ConfereFavorecidoAoGravar`, driven by a table that pairs each row column with its title column. The bank code is compared numerically, because "041" and "41" name the same bank. The other fields are compared as trimmed text. An empty row value passes, since a PIX row holds no account. A mismatch shows an error box and aborts. The check runs in both `B_GravaClick` and `Grava`.

For slips, the split that writes the slip columns runs only on Enter or, for a typed line, as the field is left, so an unconfirmed entry gets saved raw. Before the other save checks I will run that Enter step on any visible entry that `boleto::EntradaParaDividir` accepts. To skip an entry that was already split, I will remember the text of the last good split in `entradaDividida_`. It is set only when the split succeeds and is cleared on show. If the split is refused, I put the focus back in the entry, unless the check has moved it to the slip's bank field, and then rethrow so the save stops. A reader packet will now split at once in the same way, swallowing `EAbort` so the reading stays in the entry after its error box. The header comment for the packet handler needs to change to match.

The rules side now drops slip columns when a credit page is chosen from a fixed list. When that happens it raises `limpaEntrada`. The screen must then empty the entry and forget the last split. Otherwise the pending-split step would write the slip back at save.

For PIX keys, `ConfereChavePix` currently checks the raw text and then writes only an upper-cased, trimmed copy. So a masked CPF typed key by key and one pasted in could end up stored differently. I will build the stored form first with `regras::ChaveGuardada`, check that form, and write it if it differs. The same path then covers typed, pasted, looked-up, read and register-sourced keys. Tests should cover a masked CPF becoming bare digits, a masked or bare mobile number becoming the +55 form, and a landline or area code 00 being refused with the phone message. They should also cover a random key without hyphens being refused, an upper-case e-mail being kept, and a register key going through the same rule.

The register update treats every modality 45 or 47 at the listed banks as the PIX path. For a QR-code row that sends an empty key, and the confirmation is asked before anything is known. I will first work out whether there is a key to send, meaning a code 45 row at one of the listed PIX banks with a non-empty key. Otherwise I check for an account, meaning not a PIX-bank 45 row, with a bank code and a non-empty account. If there is neither, an information box explains why and nothing is written. The confirmation text then names whatever will actually be updated. The key check now runs only for code 45, and "Dados atualizados!" follows the `chave` flag.

Tests should pin several things. A favoured title whose row account differs is refused at save. An unconfirmed slip entry is split when saving, and a refused one blocks the save. A reader packet splits straight away. Choosing a fixed-list credit empties the entry. A QR-code row never blanks the supplier's key.